Saving over a file the user may not write currently goes through whenever the folder accepts new files. A read-only document gets replaced, and another user's file would be swapped for one the saver owns. The save should be refused with the system's own reason, and the file should keep its bytes, inode and owner, including when it is reached through a symlink. The administrator should still be able to write any file, as the system allows.

Right now `OutputFile::open` stats the final path to learn whether it replaces an existing file, then writes a temporary beside it and renames it into place. Only the folder's permissions ever come into play. That is why `writeWhole` on a 0444 file succeeds and keeps the 0444 mode, and why the document-window test can save a "read-only file" form and see "!" appended. I want to ask the system directly, once we know the file exists, whether this user may write it. I'll use `faccessat` with `W_OK` and `AT_EACCESS`, so the effective ids decide and root passes as it would on a real open. Because it follows links, a file reached through a symlink is checked as the target. I only refuse on EACCES, EPERM or EROFS and return `strerror(errno)`. Any other failure from the check falls through to the existing flow rather than becoming a new error path.

The tests that leaned on replacing read-only files need new subjects that still show what they meant to show. The document-window forms switch to an owner-writable 0644 file, and I'll check that mode survives the save. The mode-keeping case in the insertion test moves to 0640. A new test should pin down the refusal for a read-only file, another user's file, and another user's file through a link. Each should report "Permission denied" with content, inode and uid unchanged. The cross-user cases only make sense when the test runs as root, dropping to nobody inside an `EXPECT_EXIT` child.